Opening a page store allocates and clears the whole recent-page lookup table, about 384 KB, even when the caller only reads a few pages. That makes short-lived or small stores pay a noticeable fixed cost. The table should start small and reach its current full size only once the cache holds enough pages to need it.

Right now `recent_` is built at construction with `1 << kRecentBits` entries, 16384 at 14 bits. Each `Recent` holds an id, a 64-bit epoch and a pointer, so that is the 384 KB every store clears up front. `RecentSlot` is static and hashes with the fixed shift `32 - kRecentBits`. The table is only a shortcut in front of the hash table. An entry counts only while its epoch equals `recent_epoch_`, which starts at 1, so default entries with epoch 0 never match. That means I can throw the table away and rebuild it empty at any time without losing correctness.

So I'll keep a `recent_bits_` member that starts at 6 and make `RecentSlot` a const member that shifts by it. In `Load`, once `cache_.size()` exceeds `recent_.size()` and we are below `kMaxRecentBits`, a grow step adds 2 bits, capped at 14, and reassigns the vector empty. On that path I skip storing the new entry, because `r` probably refers into the old vector. Rehashing the old entries isn't worth the effort; misses just fall back to the hash table. The table never shrinks. Tests should check that loads past each size threshold still find the right pages, that growth stops at 14 bits, and that renumbering or eviction after a grow still invalidates entries.